The chip-detection menu entries show nothing in the message pane while highlighted, and they have no tooltip. Operators are used to a status prompt on "Detect ChipType" reading "Auto Detect QRV MCU Chip Type ( v1.1E)". On "Select ChipType" they expect "Select QRV MCU Chip Type (FW:  v1.1D)" with the tooltip "Chip Type". These texts should appear exactly as operators know them, so that the tool reads the way they expect.

Today a menu entry carries only an id and its text. AddEntry creates the QAction from the text and records it in the actions map, so there is no status tip or tooltip anywhere. I want to keep each prompt beside its entry in the same table that BuildMenusAndToolbar already uses, so I'm giving MenuEntry an optional prompt field that defaults to nullptr. Then every existing entry, including the {0, nullptr} separator placeholders, still compiles unchanged. I'm keeping one string with a '\n' separating the status text from an optional tooltip, which follows the message-pane-plus-tooltip convention the texts come from, instead of adding two fields that most entries would leave empty.

In AddEntry I'll split on '\n', use the first part as the status tip, and set the tooltip only when there is more than one part. A prompt with no newline therefore gets no tooltip, and the action keeps Qt's default. The strings need to stay exact, including the doubled space after "FW:" and the space inside "( v1.1E)", because operators recognise them. The test in the main window suite can fetch the actions through CommandAction for IdAutoDetect and IdChipTypeSelect and check both status tips and the select tooltip. The same change reworks the chip type dialog's group titles, and that test covers those too.